In Channel Setup, the result of Verify stays on screen after the channel list has been replaced. Once Open File or Load brings in a different list, the old verify lines describe channels that are no longer there, which misleads anyone comparing the list with the radio. Whenever either action replaces the list, the verify result should disappear and its lines should be emptied. Running Verify again should then compare the new list.

Today Verify fills `lsbVerify`, makes it visible and leaves it as it is. Probably nothing in the Open File or Load paths touches it, so after either action the panel still shows the lines from the earlier comparison next to a list they no longer describe. I will hide `lsbVerify` and clear its items at the point where each action replaces the list. I will not re-run the comparison for the user. That would mean reading the radio again, which is a run of its own, and the user may not want it. Load is a timed exchange with the radio, so the clearing has to happen as soon as Load starts and not when it finishes. Otherwise a check taken 0.1 s after the click would still see the stale result. Open File should still answer "OK" in `txtResp`.

The test connects the simulator, puts channel 1 at 1407500 in the radio, writes one channel (14075.00 USB) to `ChannelSetupDialog::kDefaultFileName`, and opens the setup with a different channel 01. It schedules observations of visibility, item count and `txtResp` on the clock. Verify first shows one line. After Open File the list is hidden and empty, with "OK". A second Verify shows one line again, the "No differences." line for the file's channel. Right after Load the list is hidden and empty again. Exactly four observations must be recorded.